The code that restarts or logs off Windows at the end of setup, including turning on the shutdown privilege that a restart needs, is private to the setup wizard. Other parts of the program, probably the removal side, need to end the session the same way. It should live in one shared place so that every caller behaves the same.

Today OfferToEndSession shows a system-modal yes/no box using SetupString(slot) as the text and SetupString(1) as the title. On yes, it calls EnableShutdownPrivilege and then ExitWindowsEx(how, 0). EnableShutdownPrivilege opens the process token, looks up SeShutdownPrivilege and adjusts the token. If any step fails it gives up quietly, and ExitWindowsEx is still tried. Both sit in this file's anonymous namespace, so nothing else can reach them. Any other caller would have to copy the token handling, and a copy that skipped it would fail to restart without an error.

I am moving the privilege step and the ExitWindowsEx call into one app-level function behind app/end_session.h. It takes the same `how` flags. The question box stays here because its strings belong to the wizard. The quiet failure of the privilege step should carry over unchanged. The new source file has to be added to the build, and any other place that calls ExitWindowsEx probably needs a look. A test should check that "no" does nothing, and that "yes" passes `how` through unchanged with the privilege enabled first.